The scan driver runs the set-up tool's window and prints one JSON line of figures per scan. Those figures cannot explain where rows go missing or arrive late. When a scan lists fewer rows than expected, I cannot tell whether the replies were dropped at the socket, read but not listed, or simply slow to reach the list. I want the driver to report several more things. It should show the reply sockets' receive buffer and allow that buffer to be overridden for comparison, including with the system default. It should show how many datagrams the window actually read, and the memory in use before each scan. Optionally it should record when each row was inserted and how badly the window's event loop stalls during a scan. With these, scan problems can be diagnosed from data instead of guessed at.

Today the driver's main builds the window, wraps it in ScanDriver, and runs the requested number of scans from a zero-delay single shot. After each scan it opens settings rows if asked, then prints rows, duplicate_rows, first_probe_to_last_row_ms, cpu_ms, rss_kb and peak_rss_kb. All of those describe the end state of the list. None of them separates loss in the kernel from loss or slowness in the window. That is why, when a scan comes up short, I cannot say which layer is at fault.

For the buffer question I rely on the ScanDriver side: setReplyBufferSize applies a size to the sockets bound to the device port and returns how many it changed, and replyBufferSize reads back what the kernel reports for the first one. In main I add an option that takes either a byte count or "os-default". Restoring the default cannot be done by asking Qt for it, so I read /proc/sys/net/core/rmem_default. Linux doubles whatever SO_RCVBUF is given, so I pass half of that value. If the file is missing or empty, the helper returns -1. The command then fails with exit code 2, the same as for a non-numeric value, a non-positive value, or a window with no reply sockets to change. The buffer is set before any scan runs. The figure printed each time is read from the socket after the scan, so it shows what the kernel actually granted rather than what was requested.

To count datagrams read, I take the last space-separated word of the window's receiveLabel text. It is cheaper than hooking the sockets, and it is exactly what the window itself counts, listed or not. This depends on the label existing under that object name and ending in a number. I look it up with findChild, and that assumption probably deserves an assert or a null check later.

Per-row timing goes to a file rather than stdout, so the summary lines stay one per scan. ScanDriver records wall-clock microseconds on rowsInserted, so the times can be lined up against kernel receive timestamps. Main writes one compact JSON object per row with the scan number, row, at_us and text. The names carry NUL padding, so I strip those characters before writing. If the file cannot be opened, the command exits with 2 before anything runs. I flush the file after each scan so a crash keeps the earlier scans.

Event-loop stalls come from a separate LatencyProbe, held in a unique_ptr and only created when the option is given. It is started right before driver.scan() and stopped right after, so the settings windows opened afterwards do not pollute its numbers. It contributes worst_timer_delay_ms and timer_ticks to the line. I also sample VmRSS before each scan, so memory growth per scan can be read off next to rss_kb. The help description has to mention the new receive-buffer figure.

A test should check a few things. An invalid or zero reply-buffer value must exit with 2. "os-default" must yield half of rmem_default, which the kernel then reports doubled back. Each scan line must carry reply_buffer, received and rss_before_kb, and carry the latency fields only when the probe is enabled. The row-times file must hold one line per listed row, with text free of NULs and at_us values that never decrease.